Each caller parses raw setting text its own way. The sync delay, close-other-devices, batch arrange and close-panel checks all do this, so text handling drifts between them. I want these readings interpreted in one consistent place so the behaviour matches everywhere. The console formatting helper should also live with the logging code.

Right now InputSync::delay reads SettingKey::syncTime as a string and defaults to "0". It converts with toDouble and returns 0 when that fails or gives NaN. Otherwise it clamps the value between 0 and a file-local kMaximumSyncDelaySeconds of 1000. Other call sites do similar hand parsing for their own keys, each with slightly different rules on case and defaults. I'm moving that interpretation into SettingsManager. It gets number and boolean readers driven by setting descriptions. delay then becomes a call to settings.number(TypedSettings::syncDelaySeconds) with a fallback of 0. I prefer this to keeping a local helper because the same reading is needed elsewhere, and a shared definition keeps the range and parse rules in one place. With this, the local constant, the algorithm include and the clamp logic go away from this file.

The new number reader returns nullopt for a missing, unparsable or NaN value. It can also reject text with surrounding spaces or clamp into range, depending on how the setting is described. So the syncDelaySeconds description needs to clamp into 0 to 1000. It also needs to tolerate surrounding spaces, because toDouble accepted them before. I still need to confirm that description.

ConsoleFormat moves to foundation/logging, so the include changes here and in the other users. Tests should pin these cases. A missing value gives 0, and so does garbage text, and so does NaN. A negative value clamps to 0, and anything above 1000 clamps to 1000. Padded numbers still parse.